Our message boxes misbehave in four ways. A box that asks to appear over the active window appears over the main form even when a dialog is active. Pressing Enter on a focused "No" or "Cancel" triggers the default button, so a deliberate "No" becomes "Yes". Texts from the data model, whose lines are separated by a bare carriage return, show as one long line in boxes without an owner. A very long word or path widens the box past the screen edge and pushes its buttons out of view. All four should work, with tests that pin each one down.

Placement first. `PlacementOwner` takes only a widget, and when that is null it falls back to `ApplicationMainForm()`. A request that names no owner but asks for the active window therefore lands over the main form, even while a modal dialog is in front. I want `PlacementOwner` to take the whole `MessageRequest`. The order becomes: the explicit owner, then `QApplication::activeWindow()` if `ownerIsActiveWindow` is set, then the main form. My test shows a main form, shows a small dialog in its lower right and activates the dialog. It then raises a box through the seam and checks that the box's position equals `OwnerPlacement` computed from the dialog's frame geometry, and not from the main form's. The extent comes from the dialog font's metrics for the single-line text.

For Enter: `AddButtons` calls `setAutoDefault(false)` on every button, so Enter goes to the dialog's default button no matter where the focus is. Switching to `setAutoDefault(true)` matches ordinary dialog behaviour, where Enter presses the focused button. That is the behaviour I want, because turning a chosen "No" into "Yes" is the worst outcome. The data-driven test focuses a named button and sends either Return or Enter. It covers Yes/No, Yes/No/Cancel, OK/Cancel and a row with All, plus a "default focus" row that expects Yes (6). If the key does not close the box, the test calls `done(-1)` itself so that a failure cannot hang the run.

Line breaks need a single normalisation that both paths share. `MeasureForOwner` already splits on CR LF, CR or LF through a regular expression. The path without an owner apparently passes the text on unchanged, so the label never breaks at a bare CR. I want one function that turns CR LF into one newline and every other lone CR into a newline. Both `MeasureForOwner` and `CreateMessageDialog` should use it. The edge cases I want pinned: LF followed by CR counts as two breaks, CR CR LF counts as two, a trailing CR becomes a trailing newline, and text without breaks is untouched. A box test checks that the label text really contains newlines, that it is at least three lines high, and that it is narrower than the same text joined on one line.

For the overlong word, widening the box to fit the text is the cause, so the remedy belongs in the text and not in a width clamp. A clamp alone would leave the label clipped. Any run of non-spaces wider than the available text width gets a zero-width space after each character, which the label's word wrap treats as a break opportunity. Short words stay as they are, so normal texts keep wrapping at spaces. I also have to keep a surrogate pair together rather than split it, and I must not add a break after the last character.

The wrap test covers three cases: one 600-character word, a 400-character run between ordinary words, and two long lines separated by a bare CR. For each it checks that the box fits the primary screen's width and does not start left of the screen. It checks that every button and the label lie inside the client rectangle. After removing the zero-width spaces, the label text must equal the normalised input, so no character is lost.

Beyond the message code, the test class needs the new slots declared. I still need to look at whether the other callers of `PlacementOwner` compile against the new signature.